The test suite has grown past what we want to keep up, and the address library tests are part of it. Some of them pin details rather than behaviour: the exact wording of the unsupported-format message, one hand-picked scaled-offset case, and a heavy randomized comparison of the table sort against a full stable sort. We want these cases gone so the address library tests stay focused on decoding, wrap-around and lookup. The suite should be quicker to run and cheaper to change, without dropping coverage of behaviour that callers rely on.

Three cases in this file are candidates. RejectsAnyFormatButTwo sets the writer's format to 1 and expects a fatal end with the full text "Unsupported address library format: 1\nCompiled IDDatabase version: 2\n". It ties the test to message wording more than to the rule itself. ScaleTheQuotientOfTheLastOffset writes 0x1003 at scale 8 and then a scaled +1, and expects 0x1008. It is a single hand-built point case. SortsLikeAFullSortWhateverTheDisorder is the costly one. From seed 20261206 it runs 50 rounds. Each round builds 2000 entries with ids climbing by `random() % 4`, applies up to 99 random swaps, and then checks REL::database::sort_table against std::stable_sort by id. That makes 100,000 generated entries and 50 sorts each of the real table and a copy, for something that mostly confirms an ordering.

I could shrink these cases instead, for example by cutting the round count or keeping one format value. But a smaller randomized sort test still pulls in the generator and the helper for little extra assurance, and a reworded format test still checks text. Removing them is cleaner. The remaining cases keep the decoding contract in place: DecodeEveryModePairWithAndWithoutScaling, WrapAroundBelowZero and FindsOnlyStoredIds. The Ids helper stays because the lookup tests use it. SortedById goes, since only the sort test called it.

Two edge cases need a look before I remove anything. The first is whether the every-mode-pair test ever scales from an offset that is not a multiple of the scale. If it never does, the quotient rule loses its only direct check, and I should know that before dropping it. The second is where sort_table's handling of out-of-order input is exercised elsewhere, if at all. FindsOnlyStoredIds probably depends on a sorted table, but I should confirm whether it feeds unsorted input.

Afterwards, the includes need checking. Once the sort test is gone, <random> and perhaps <algorithm> may be unused in this file, and kVersion and addresslib::Writer must still be referenced. The same trimming runs through the other suites: trampoline, loader API, source path and address library file tests. Their shared support headers, such as the child-record helper, probably need a look to see whether anything still uses them. No new test is needed. What matters is that the remaining address library cases still build and pass.